When a set file holds more than one question block, the builder reads only the first. The questions in any later block are never shown, yet a save keeps them in the file, so the author has no way to learn they exist. Also, a second question0 in the block is now taken as an ordinary question and shown, though question0 is meant to be a spare entry that is never shown. Only the first question0 should count as the spare and a later one should be passed over. The author should be told on opening when a later block holds questions.

Today `findQuestionBlock` looks for the first `blockOpen` in the markup and reads the entries of that block only. Each call to `scanEntries` builds its own `ClosingTags` from the point where the scan starts. A block that is not closed is scanned a second time with `passOverText` false, and that builds the table again. Entries go into `byNumber` by number. Anything that cannot go there goes to `others`: a number past the last slot, or a slot already filled. So a second `question0` lands in `others` and comes out as a question the set shows. That contradicts the rule that question0 is a spare entry that is never shown or built.

The first fix is small. While collecting entries, I skip any entry numbered 0 once `byNumber[0]` already holds one. Then only the first question0 is the spare. This also covers the case where the later question0 stands before other numbered entries, because the test is on whether slot 0 is filled, not on position in the file. I update the comment above the reading rules to say that a later question0 is passed over.

The second need is to notice questions in later blocks. Reading them as part of the set would change what the set is. The file's documented rule is that the set's own elements lie outside the first block, and a save probably rewrites only that block. So I only report them. `readSetText` gets a boolean on `SetFileReading`, and the opener tells the author through a new text. The obvious way is to call `findQuestionBlock` again on the rest of the markup in a loop. But each call would build a fresh `ClosingTags`, so a file with many blocks would be read over and over. Instead I build `ClosingTags` once, from the end of the first block, and pass it into an overload `findQuestionBlock(markup, closes, from)`. `scanEntries` then takes the table as a parameter rather than building it. The old one-argument `findQuestionBlock` stays as a wrapper that builds the table from 0.

The loop walks blocks from `elementEnd` onward and returns true at the first block holding a question. A block holds a question when it has more than one entry or has entries past the last. The spare or default question is always `entries[0]`, so a block with only its question0 does not count. It must also stop at a block that is never closed. There `contentEnd` equals `elementEnd` and the scan has already read on to the end, so searching again from `elementEnd` would find nothing new. It could also find a nested open tag and rescan the same ground, so I break there.

Edge cases to cover: a later block right after the first, with no options between. A later block holding only its spare, which must give false. An empty second block, where the search must keep going to a third. A trailing block that is never closed but holds entries. `questionsInFurtherBlocks` is only computed when the first block was found.

The tests should pin down several things. The spare-twice cases now yield {"q0","q1","q2"} and {"first","q1"}. Each multi-block case gives the expected flag, does not mark entries as left out, and keeps `TestName` readable. After a save and a reread, the same entries and the same flag come back, showing that the save keeps the later block. The round-trip test must also expect the opener's new message to be told again after a save, and nothing else.